The header comment that documents the buffer trimming and locking rules has a line that runs far past its neighbours, which makes it awkward to read and probably trips the formatting check. It should be rewrapped so that its wording stays exactly the same.

The header comment explains when a buffer is trimmed and how dropped records are reported at Warn under qn_device_sdk::edu::data. It also covers the lock ordering, which is a buffer's lock, then its length's lock. The line quoting both warning messages, "AFE buffer full: ..." and "IMU buffer full: ...", is much longer than the lines around it. The cause is the two quoted messages sitting on one line. I want to break that line after "IMU buffer full:" and move the "..." and the start of the lock sentence down. The two lines that follow need reflowing to match. The final sentence still ends up long on the last comment line, so line widths there probably still need a look.

This is purely a comment change. No code, lock order or log text is affected. The quoted IMU message fragment is split across lines, so anyone grepping for the full message text will want to know that. Nothing needs a new test. What matters is that the comment still reads word for word as before and that the header still builds.